The on-screen keyboard's keys are too narrow at their design widths to show every note name whole. White keys are 285 twips wide and black keys 195 twips. A caption such as "^C," on a black key gets cut off or squeezed out of view. Each key should show its full note name in a readable font. On a black key that means the accidental on one line and the note on the next. The caption the keyboard assigns must stay unchanged, because other code reads it back.

Today a key shows its caption as the keyboard sets it. The captions carry leading spaces, probably for alignment, as in "                 ^C,". The frame's contents rect at 195 twips cannot hold that caption in the default font, so the note gets clipped. I want the key to work out its own drawn lines. It strips the padding. When the width is short, it splits a leading accidental such as ^ or _ onto its own line. Then it shrinks the font until every line's horizontal advance fits the contents rect. I'll expose the result as captionLines() and captionFont() so a test can check it. I won't rewrite the captions at the keyboard level, because text() has to stay exactly what the keyboard set. Doing the layout in the key also means it follows resizes.

The edge cases are the box frame eating into the width and pitch marks like ',' and '''. A plain lowercase note with an accidental, "^f", must split the same way. The font shouldn't fall below a readable floor. For the test I'll build a KeyboardKey with QFrame::Box, give it each caption and resize it to twipsToPixels of the design width and an 855-twip height. Then I'll check the expected lines, that each line fits, that the point size is at least 5 and that text() is unchanged. The new includes are keyboardkey.h, platform/numbers.h and QFontMetrics.